When someone saves a report as text, exports a file, or prints to a PDF, the file's permissions ignore their umask. Text saves always get 0644, the PDF stays private, and replacing an existing file resets its mode. Saved files should get the permissions any desktop program would give them: 0666 minus the umask for a new file, and an existing file's own mode when it is replaced.

The vetted-file copier already has to respect the umask. It sets the copy's mode to the source's 0777 bits plus owner read and write, then strips a local `creationMask()`. That helper reads the `Umask:` line from /proc/self/status and falls back to 022. It reads the mask without calling umask(), which would briefly change it for every thread. The report-saving paths need the same mask, so I am moving the helper into a shared platform header, next to a function that picks the mode for a file the person saves. Keeping a second copy is not worth it. The copier keeps its formula and only calls `platform::creationMask()`. With its only user gone, `<fstream>` can probably leave this file.

The callers change as well. `SaveReportText` and `CommitExportFile` pass the saved-file mode instead of 0644. The PDF job's part file comes from mkostemp, which creates it private. It now gets an fchmod to that mode before the rename, and if the chmod fails it is closed and removed. Tests should run the save under umask 022 and 077 and expect 0666 with the mask cleared. A replaced file set to 0604 must stay 0604. A PDF printed under umask 027 must come out 0640.